A backup set carries no information about itself beyond the volumes. A restore cannot tell that a disk belongs to another set. It cannot tell that a volume came off the medium different from how it was written, or that the backup stopped before its last volume. Each medium should carry a record of the set and of its volumes: length, checksum, and whether more follow, it is the last, or the run was given up. When the user asks for it, every volume should be read back after writing. If it differs, the user puts in another disk and that volume is written again.

Today the run saves files one by one and then finishes the last volume. Nothing remembers what went onto a volume beyond its length. For fixed targets, `CloseVolumeAtLimit` starts write-back and moves on, so the volume reaches the device while the next one is being written. Clearing old files removes everything except names starting with "." or containing "?". A record kept beside the volumes would therefore be deleted as foreign content at the next clear.

I keep a running checksum per volume. It is reset when a volume opens and updated only when a write reports `Done`, so it covers exactly the bytes counted in `volumeLength_`. A record object follows the volume's life. `Opening` takes the record's room before the volume itself is opened, so the record cannot run out of space once the volume has filled the medium. After that, `Closed` records the state (More, Last, or GivenUp from `End`), `Removed` handles an empty volume that gets deleted, and `NewMedium` is called whenever a new disk is asked for. The clearing filter also has to spare the identity file name, because the record belongs to the run.

Verification has to read from the device, not from memory. So when verify is on, I skip the write-back shortcut and take the flushing path, and I drop the cache before closing. A failure to drop the cache is swallowed, since the read-back will still show whether the data is sound. Any error while opening or hashing the file counts as a mismatch. A match also requires the read-back length to equal `volumeLength_`.

When a volume fails its check, the bytes are no longer in memory: they came out of the compressor stream. I could try to rewrite them from a buffer, but a volume can be close to the medium's size, so holding it is not reasonable. Instead I snapshot the run's state each time a volume opens. The snapshot holds the volume number, current file, file length and header, read position, header volume, orphans and their count on the volume, and bytes stored. A failure asks the user for another disk and throws. The catch in `Run` restores the snapshot and resumes `SaveFile` from that file. The file-opening step then overrides the fresh values with the saved length, header, position and header volume, so a fragment continues exactly where the volume began. I close any open source and clear `volumeHasFragment_` on the way back. Whether the parallel compressor's lookahead copes with being asked for an earlier file again still needs a look.

Edge cases follow from that. `headerVolume_` reverts together with the volume number, so a header written on the failed volume is written again. The orphans collected before the volume are restored, and `RewriteOrphans` puts them on the new disk. Without verify, fixed targets keep their write-back overlap and only record the entry unflushed. Diskettes always flush. On giving up, an open volume is still entered as GivenUp, so the restore side can report an incomplete set.

Tests should cover several cases. A read-back that differs once should lead to one prompt, a rewrite from the right file, and a final set identical to an undisturbed run. The identity file should survive clearing. Record states should come out as More for every volume except the last, Last at the end, and GivenUp after abandoning mid-run. An empty trailing volume that gets deleted should drop out of the record. And with verify off, a fixed target should still use write-back.